The test sources are formatted inconsistently: some lines run past the column limit, some trailing comments are unaligned, includes are out of order, and a few lines end in stray whitespace. Bring the tests in line with the project's formatter so later diffs show only real changes.

In the UTF test, the invalid-input case writes `fromUtf8("\xFF" "a")` and compares it with `u"\uFFFD" "a"`, keeping adjacent string literals on one line. The formatter wants each adjacent literal on its own line. It also wants the `// cut sequence` comment lined up with the `// overlong` comment below it. Other test files show the same kinds of drift: long `EXPECT_EQ` or `ASSERT_EQ` calls that need wrapping, unsorted includes, and trailing spaces after `INSTANTIATE_TEST_SUITE_P` arguments.

I am only applying the formatter's layout. I am not rewriting expressions by hand. The one trap is the first literal: `"\xFF" "a"` must stay two separate literals. Joined as `"\xFFa"`, the hex escape would absorb the `a` and the test would change meaning. The formatter keeps them separate, so I accept its line break rather than merge them. Nothing should change in behaviour. The existing tests, including the overlong and cut-sequence cases, should pass exactly as before, and no new test is needed.